The HTML writer keeps its own public, owned chain of open block contexts next to the contexts it already tracks through its normal push path. The test has to reach in and build that chain by hand. Block contexts opened the normal way should still be freed, without writing anything, when the writer goes away mid-write. The extra public bookkeeping field should go.

Today `THTMLWriter` has a public `contextStack`: a `TSubContext*` for the innermost block context, chained to outer ones through `GetParent`. The destructor deletes the `ChangeAt(i)` entries for `openCount`, then walks `contextStack`, casting each parent back to `TSubContext` and deleting it. The test mirrors this by building `TCountedContext` objects as sub-contexts, linking them with `SetParent` and assigning the chain straight into the field. So there are two ownership paths for open contexts, and the test relies on the field instead of how the writer really opens blocks. I plan to drop the field, the destructor loop, the include and the forward declaration. I am relying on `PushContext` contexts being owned and freed through the open-change bookkeeping the destructor already clears. That still needs a look to be sure nothing else touches `contextStack`.

In the test, `TCountedContext` becomes a `TBlockContext` with a parent-free constructor. The test pushes two contexts with a default `TStyleRefPair`. Pushing may write start tags, so it calls `Take()` to drain the stream before the writer goes. It then checks that both contexts were deleted (`gone == 2`) and that teardown wrote nothing, meaning no `</P>` from `WriteEndTag`.